The command-line tool prints all of its text in Russian no matter what language the user runs in. Headings such as "Набор мелодий", "Мелодия" and "нот", the error messages for files that cannot be opened or are damaged, format labels and note names are all built straight from hard-coded UTF-8 strings. That means a translation can never reach them. The tool's text output should go through Qt's translation system, the same way the rest of the application's user-facing text is moving to. An installed translation could then show it in the user's language, with Russian remaining the source text.

Right now this file writes every human-readable line as a literal. NoteName builds the pitch with QString::asprintf over OctaveFormat(tone) and g_szNoteNames[tone % 12]. PrintMelodyText, InfoSet and InfoMelody format their headings with QStringLiteral. The shared messages kMsgCannotOpen, kMsgBadMelodyFile and kMsgFileDamaged get wrapped in QString::fromUtf8. The set format label comes straight from kSetFormats[format].label. Nothing here passes through a translator, so a loaded .qm file has no effect on this output. The JSON branches print keys such as "notes", which are data for machines and should stay untranslated.

The same work is happening across the project. The document class now uses tr() for its own strings and MessageText() for the shared message constants. The doorbell difference text has its own tr context. The play command now uses ToneName and DurationName. I want this file to use those same helpers rather than keep its own copies. ToneName(tone) replaces the asprintf-over-the-note-table construction. MessageText(kMsg...) replaces QString::fromUtf8 on the message constants. SetFormatLabel(format) replaces reading kSetFormats directly. That way a note name, a format label or an error message reads identically in the CLI, the GUI and the doorbell report, and is translated in one place. Re-implementing lookups locally would split the translation between several contexts.

Most of the strings that belong only to this tool are in free functions with no QObject. For those I call QCoreApplication::translate with a fixed "tinkla-cli" context, so lupdate collects them under one name. The stdin reader in the import command already uses that same context for "слишком большой файл", so the CLI keeps a single context. I am not adding a Q_DECLARE_TR_FUNCTIONS helper struct the way the doorbell code does, because these strings all belong to the command-line surface as a whole.

A few things need care. The "%1 «%2», нот: %3" heading chains two .arg calls, the first with two strings and the second with an integer. The placeholders have to stay intact, so a translator can reorder them and the arg calls still fill them in correctly. PrintableTitle still has to run on the melody title before it is substituted, so control characters in a title cannot break the terminal output. The "%1 %2" composition in NoteName is just layout and stays a QStringLiteral. "Мелодия %1" takes i + 1 and stays 1-based. Exit codes do not change. Since translate() returns the source text when no translator is installed, the Russian output should stay byte-for-byte the same as today, though I still need to check that ToneName and SetFormatLabel produce exactly what the old expressions did.

A test should run the info command on a set file and on a melody file with no translator installed. It should check that the headings, note names with octave and duration, and format label match the current Russian text exactly. It should also check that a missing file and a truncated file still produce the cannot-open and damaged-file messages with the path substituted. Ideally a second run installs a small test translator for the "tinkla-cli" context and confirms that a heading actually changes while the JSON output does not.